When a run ends, the window builds the formula report on a worker thread with a time budget. That budget is a tenth of how long the run took, and never less than a few seconds. So the formulas and files the window produces can differ from what `tessavar run --out` writes for the same run, and a short run gets a report cut short by time. The window's report should match the command line's output: build with the same options and no time limit. Closing the window should also stop any formula still being built and wait for it.

Today `ModelState::watchRun` stamps `runSeen_` with the steady clock. When `poll` sees the run has ended, it measures the elapsed seconds and passes them to `startBuild`. That value goes through `buildSeconds`, which returns the larger of `kMinimumBudget` and `kBudgetShare` times the run time. The result is captured into the worker lambda and set as `options.secondsBudget` on the `model::BuildOptions` handed to the build. The command line probably leaves that field at its default. So the window's report depends on how long the run happened to take, and its files can disagree with `tessavar run --out`. That mismatch is the whole problem.

I could raise the budget or make it a setting, but any limit keeps the window and the command line apart. So I am dropping the budget entirely. `runSeen_`, `buildSeconds`, both constants and the seconds parameters on `startBuild` and `build` all go. `build` will fill `BuildOptions` only with `cancel`, leaving the rest at defaults. I should check that the default `secondsBudget` really means no limit. An unbounded build can run long, so the cancel flag is now the only way out. Start, New and Open already discard builds through it. At exit, though, `runWindow` should call `ModelState::instance().shutDown()` after `shutDownAppState()` and before SDL goes down, so a build in progress is cancelled and joined. `ModelState`'s destructor already calls `shutDown()`, but a static's destructor runs only at program exit. The header comment should say the build uses the command line's options with no time limit, and the `buildSeconds` declaration comes out.

A test should pin down that the window's report and files equal those from `tessavar run --out` for the same run, including a short run. It should also check that a build cancelled by `shutDown` during a long build ends and joins without publishing a report.